When a MOBI book is opened through the PDB loading path, its internal filepos links lead nowhere. The book's NCX index also does not become a table of contents, and the guide's start position is lost. Readers get a flat text with no working links, no contents and no start point. The loader should keep all three, the way a well-formed MOBI reader would.

Today OpenPdbBookPart hands the PDBFile itself to the part as its stream. The parser then sees the raw decoded text, where MOBI links are filepos byte offsets with no matching anchors. Nothing reads the NCX or the guide, so the caller has no navigation data to place. The link preparation already exists as PrepareMobiTextLinks, which returns a rewritten stream and fills a BookNavigation. The MOBI6 test helper already uses it that way, so I will route the book through it here instead of writing a second rewriter. I will add an optional BookNavigation* out-parameter and move the collected links into it only when the caller passes one. Callers that don't care, perhaps including HTML and PML books that have no MOBI structure, keep working; that PrepareMobiTextLinks passes such books through untouched still needs a check.

LoadPdbBook then needs to pass a navigation object. It should call PlaceBookNavigation only after the import returns Parsed, so a rejected text never gets a half-built table of contents. The header comment should also say that filepos links become anchors, the NCX becomes the contents and the guide's start becomes "doc.start.link". Tests should pin down three things for a MOBI book loaded through LoadPdbBook: a filepos link resolves to an element, the contents tree matches the NCX, and the start link is set.